When the sound server goes away mid-stream, or a card stalls, an open device moves no frames, and nothing tells the program. A playback device's status may still report no error. A capture device has no status at all. The service thread keeps retrying with nothing to slow it, so it can spin a core. I want such a device to be declared failed after about its ring's time without progress. It should then stop trying, and it should say so in a status that both directions expose. Callers can then close it and reopen. The retries before that point must be paced.

The interface promises a set of rules about callbacks and the order in which buffers come back, but it says nothing about a device that simply stops moving frames. Today the playback status reports only BytesTaken and the error of the first write the card refused. Capture has no status query of any kind. When a sound server disappears, its ALSA plugin probably answers every read or write with an xrun, while prepare and start still succeed. So the service loop probably recovers and tries again at once, forever. That burns CPU, and the caller sees only that no buffers return, with nothing that explains why.

My plan is to add a failure state with its own code, MMSYSERR_NODRIVER (6). It should be reported through status rather than through a callback. The contract says callbacks carry only MM_WIM_DATA or MM_WOM_DONE with a returned header, and I don't want to break that. I'll add a waveInGetStatus that can be called from any thread and returns the bytes recorded plus a ReadError. This mirrors the playback side. For playback I'll reuse WriteError, but only when no earlier write error is already stored, so "the first error" keeps its meaning. I considered having the service close a failed device on its own. That would fight with the caller's handle and with the rule that no callback runs after close. So instead the failed device just sits there, filling or playing nothing and trying nothing, until the caller closes it and reopens.

The decision about when a device has failed, and how long to wait between tries, belongs in device_watch.h. There a watch is built from the ring's duration in milliseconds, which is the buffer frames times 1000 divided by the rate. The ALSA device will feed the watch a no-progress event on each try that moves nothing. It will wait the watch's pause between tries while still pumping commands. When the watch declares failure, it sets the failed flag and reports once on stderr.

There are some edge cases. A stopped capture device, or a playback device that is paused or has an empty queue, is not stalled, so the watch has to go idle and not count that time. A Start command on a failed device must do nothing. A failed device should only wait for close. A rate of zero must not divide. Because waveInGetStatus is pure virtual, every implementation of the service needs it.

The scripted fake service needs a way to make the server go away after a given number of frames. It should let me choose capture, playback, or both. From then on each affected device's tries count as xruns, paced by the same watch in the clock's time, and opens are refused until the server is restarted. Tests should pin down several things. Status should turn to MMSYSERR_NODRIVER after about the ring's time. The number of xrun tries should stay bounded rather than spinning. No buffers should return after failure. Opens should be refused while the server is down, and a reopen after restart should work. Idle devices must never fail, and an earlier playback WriteError must survive.